When a copy empties its target first to save space, the emptied file gets whatever time its file system gives it. Some file systems ignore the time that is set and date the file as now, which is later than every copy. If the copy then fails, for example on a full disk, the next analysis takes that empty file for the newest copy. An emptied target must never be able to win that way.

StructLink::Compare currently does everything inline. It takes FileTimeDifference of the two times and returns 1 or -1 once the difference passes kTimeTolerance. Otherwise it falls back to comparing size_. The target route now needs the time part of that rule on its own, so I am splitting it into a static CompareTimes(FILETIME, FILETIME). Compare then calls CompareTimes and compares sizes only when it returns 0, so its results stay the same. I am also adding Structure::OldestTime, which takes the minimum time over the links that are not IsMissing. It starts from ~FILETIME(0), so an item with no present copy reports the latest possible time, and every time compares as earlier than that.

On the task side, a bare keep flag gives way to a route that carries the oldest time. EmptyTarget receives a predicate: the emptied file is acceptable only if the time it actually kept is strictly older than the oldest copy under CompareTimes. Using the same tolerance that the analysis uses matters here. A file within tolerance of the oldest copy counts as a tie, and a tie should not be accepted. The test should run each copy mode (whole, blocks, direct) under strace with utimensat made a no-op, on a tiny full tmpfs. It should check that the target keeps "old" and that the source then reads as newest.